When a remote session ends, the pane's view empties, but the folder listings gathered during that session stay in the shared cache as though they were still complete. If the next session connects to a different server that has the same paths, it can be shown the old server's folders instead of fetching fresh ones. Ending a session should also discard what was cached, so every folder gets listed again in the next session. A test should cover this.

Today `RemotePane::SetSession` handles a null session by calling `model_->SetDirectory(kNoDirectory)`, which clears the view. It leaves the `ListingCache` that the pane was given through `SetCache` untouched. The cache outlives the pane, and probably outlives any single session too, so its listings carry over into whatever session comes next. Paths are not unique across servers: "/" on one host is not "/" on another. Treating a cached folder as complete after a reconnect can therefore show entries that belong to a different machine.

The fix is to have the null-session branch go through every directory from 0 to `DirectoryCount()` and call `DropListing` on each one, guarded by `cache_ != nullptr` because `SetCache` may never have been called. I prefer dropping listings over recreating the cache. The cache is owned outside the pane and only referenced by it, and the type source and the directory ids should stay valid. I still need to confirm that `DropListing` both empties the entries and clears the completeness flag. The header comment on `SetSession` should also mention that cached listings are forgotten.

For the test, I extend the existing status-line test. It creates a `RemoteTypeSource` and a `ListingCache` before the pane, so they outlive it. It attaches them with `SetCache`, fills "/" from the sample listing, announces it, and waits until the model shows 308 rows with the path box reading "/". After `SetSession(nullptr)`, it checks that the model has zero rows, that `IsComplete(id)` is false, and that `EntryCount(id)` is 0. It calls `Stop()` last, as it already does.